The Monte Carlo sweep starts and joins its own threads on every run, while the calling thread only wakes now and then to report progress. It should run on the library's shared workers, with the caller doing work too. The header should say which thread receives progress callbacks and what a threads value of 0 means.

Today MonteCarloSweep::run starts `threads` std::threads, each pulling rows from nextRow_. The caller waits on a condition variable with a 50 ms timeout and calls progress_ between waits until runningWorkers_ reaches zero. That costs thread creation on every sweep and keeps one thread idle. I want to hand the rows to the library's worker pool instead, with the calling thread among the workers. Worker 0 reports progress after each of its rows, so the callback still runs on the calling thread, and MethodProgress's comment should say so. The comment on MethodOptions::threads should describe the pool's workers and hardware threads.

Each worker gets its own scratch vector, indexed by worker. Rows that start after failed_ or cancelled_ is set do nothing. Progress updates now follow worker 0's pace rather than a timer. How 0 threads maps to a count still needs a look. A test should check that progress is called on the caller's thread: first with 0, last with total on success. It should also check that cancelling stops the sweep and returns false.